Today a client can only subscribe to the Value attribute of nodes that are backed by the item server. A monitored item on a server variable such as ServerStatus/CurrentTime, or on any non-Value attribute such as a node's DisplayName, is refused with BadNotSupported. Generic OPC UA clients routinely watch these, and they treat the refusal as an error. Subscriptions should accept any node and attribute that can actually be read. Unknown nodes and attributes the node lacks should fail per item with the usual status codes. Only event monitoring (EventNotifier) should stay unsupported.

Right now CheckItemToCreate turns down everything except the Value attribute with BadNotSupported, on the grounds that only item values change. Whatever gets past it goes to UaAddressSpace::ResolveItem, which probably only knows the item namespace. So ServerStatusCurrentTime ends up BadNotSupported as well. The UaMonitoredItem built afterwards always carries an item path string and an OpcItemHandle. There is nowhere to keep a plain node id and attribute.

The limit is narrower than it needs to be. The address space can already Read any node and attribute at a given time. What is missing is a way to sample those reads on the subscription's cycle. So CheckItemToCreate should refuse only EventNotifier, since that asks for events and the server has none. The encoding rule also changes. "Default Binary" makes sense only for Value, so it becomes valueInDefaultEncoding, and any non-empty encoding on another attribute is BadDataEncodingInvalid. The empty index range rule stays as it is.

In CreateMonitoredItems I split items by source. Value in UaItemNamespace::Index keeps going through ResolveItem and the existing handle-based UaMonitoredItem. Everything else gets an up-front Read through the address space. If that read comes back BadNodeIdUnknown or BadAttributeIdInvalid, the item fails with that status. Any other status, a bad value status included, still counts as monitorable, because a variable can be bad now and good later. I could have given ResolveItem a broader meaning, but that would blur two quite different sources of data. A trial read uses the one authority that already knows which attributes each node class has. A DataType on ObjectsFolder or a Value on the Server object then fails correctly with no extra tables. Non-Value attributes of item nodes, like DisplayName on a path, go the address-space way too. So an unknown item path asked for DisplayName reports BadNodeIdUnknown from the read. Value on an item that is not a variable (a task) still goes through ResolveItem and keeps its BadNotSupported.

UaMonitoredItem needs a second constructor that takes a node id and attribute id. The manager needs something that polls those items. I am adding a UaNodeSampling member built from a reader callback. UaServer hands the manager a lambda that calls addressSpace_.Read, so the manager doesn't depend on the address space directly. Node-backed items must not register with the item server. No "item added" event should show up for them.

As for behaviour: server variables are sampled each cycle like polled items, so CurrentTime moves forward. Static attributes report once and then stay quiet while their value does not change. I assume a DisplayName read carries no source timestamp, and a test should check that for the DisplayName notification.

Tests: rework the per-item failure table. DisplayName on a path and Value on ServerStatusCurrentTime become Good. Add Value on Server giving BadAttributeIdInvalid and numeric 99999 giving BadNodeIdUnknown. Add DataType on ObjectsFolder giving BadAttributeIdInvalid and DisplayName on an unknown item giving BadNodeIdUnknown. EventNotifier stays BadNotSupported. Another test should monitor CurrentTime, ServerStatusState and a DisplayName together. It should check that all three are created Good and that nothing reaches the item server. The first publish should carry CurrentTime equal to the newest sample with a queue of one, State Running as Int32 0, and the LocalizedText "Path". After that, only the time should keep producing notifications.